In binary drawing files, a group code with a single flipped bit currently makes the tag reader lose its place or reject the rest of a record. We want the reader to recognise such a damaged code: if a nearby code that drawings use reads on cleanly, read the value as that code's. Otherwise, skip the value up to the next record and report where that happened, so damaged files still load and save.

Today a TagReader only sees data[start, size). In binary files a value's length depends on its group code, so a code no drawing uses leaves its value's length unknown and the reader cannot go on. I also want to narrow isKnownCode to the ranges drawings really use, so that more damaged codes stand out as unknown. To decide whether a code one bit away is the real one, the reader has to read ahead past the tag and check that the tags after it still read in step. Callers often cut the reader off at a record or variable end, so reading ahead needs the full data length. That is why the constructor gets an optional dataSize, with mDataSize as the larger of size and dataSize. I also need a valueEndOfNearCode helper, an mCheckingAhead flag so the helper's own look-ahead reader does not recurse into the same guessing, and resyncedAt() to report the tag whose value had to run up to the next record. For a candidate code, the tag itself must still end within mSize.

Every caller that passes a cut end should pass image->size(). Record splitting should treat code 0 as a record start only when the value looks like a record type. Tests should cover several things: a single-bit flip of a double's code, recovered for both short and long binary codes; an unresolvable code, with resyncedAt set; and a damaged code near the end of the data, where read-ahead stops at the data's end.